The COM client for the Windows host scenario always calls every fiscal method. When the driver does not provide one of them yet, the whole scenario fails. The client should accept an optional list of methods to skip, so each skipped method is reported as not run and the rest of the scenario still runs.

Right now wmain accepts exactly three arguments: port, devices folder and report file. It fills ScenarioOptions with TcpPort and DevicesFolder and runs the scenario, so every fiscal call is attempted. A driver that lacks something like OpenDay stops the run at that step. The scenario side is getting a NotRun option on ScenarioOptions. It holds a comma-separated method list, and a check inside the scenario writes a "not run" line for each listed method instead of calling it. This client only needs to pass the list through. I'll make it an optional fourth argument, so existing three-argument invocations keep working, and I'll update the usage text to match.

I accept an argc of either 4 or 5. Anything else still prints the usage and returns 2. When the fourth argument is present it goes into options.NotRun unchanged. The splitting and matching stay in the scenario, which wraps the list in commas before searching, so that is the only place that parses it. An empty fourth argument probably matches nothing, because every lookup is for a comma-wrapped method name. A test should run the client once with no list, where OpenDay is called as before. It should then run with OpenDay on the list and check that the report shows "OpenDay: not run" and that the run continues to PrintReceipt.